The Python binding for the kelmora converter loses information and accepts bad paths. When a conversion fails, Python gets only the code, the reason text and errno. The C result also says why a source was rejected, such as an unknown format, damage or going over the caps, and that part is dropped. Paths containing a NUL byte are passed through silently and get cut short at the NUL, so they can name a different file. Python code also has to copy the header's numeric codes by hand, and those copies can drift from the header. Callers need the full failure detail, a clear error for paths with NUL bytes, and result codes that always match the library.

Today `shaped` turns a `kelmora_result` into a three-element tuple of `code`, `reason` as a string, and `error`. Both `convertFile` and `convertBytes` return it, the second nested with the JPEG bytes. The result struct also carries `detail`, and the tuple never includes it. So on the Python side a damaged source and an unsupported kind look the same unless someone parses the reason text. I will add `detail` as the fourth element. Every Python caller that unpacks three values has to change with it. The wrapper layer above `_kelmora` probably does this unpacking and still needs a look.

`convertFile` copies the `py::bytes` arguments straight into `std::string` and hands them to the C API, which probably reads them as C strings through `c_str()`. An embedded NUL ends the path early, and the call goes to a different file than the one named. I will check this in one small helper, `pathOf`, that raises `py::value_error` with "embedded null byte". Using the same message as Python's own path functions keeps the error familiar. I could check this in the Python wrapper instead. Checking at the boundary means the native entry point cannot be misused even when someone calls it directly.

The order matters here. The path checks should run before `optionsOf` and well before the GIL is released, so the exception is raised while the interpreter holds the lock. It also means no options are built for a call that is going to fail. The comment on `optionsOf` should say plainly that the dict's types and ranges are checked by the caller before it gets here. That is an assumption about the Python side and still needs confirming there.

For the numbers, I will export the header's `KELMORA_*` codes and detail values as module attributes. The Python enums or names can then be built from them, so they cannot disagree with the header. The other option, hard-coding the values in Python with a comment, is exactly the drift this is meant to stop. The Python module that defines the names should read them from `_kelmora`. If a new detail value is added to the header, it has to be exported here as well.

Tests should pin several things down. `convert_file` and `convert_bytes` return a four-element tuple, and its last element equals the exported detail constant in known cases. Examples are a garbage input giving `DETAIL_UNKNOWN_FORMAT`, and a successful conversion giving `CONVERTED` with `DETAIL_NONE`. A NUL in either the source or the target path raises `ValueError`, and the target file is not created. Finally, the Python-level names equal the module attributes.